Callers that build time stamps and report lines keep hand-rolling the same small formatting jobs: padding a small integer to two digits with a leading zero, and writing a number with exactly one decimal, rounded half-to-even. The number-formatting code should offer both. Its private whitespace trimming also duplicates a shared text utility and should use the common one, so parsing and other text handling trim input the same way.

The formatting code already has FormatInt, FormatFixed, RoundHalfEven and PadLeft, so the two new helpers fit beside them. The two-digit one only needs a "0" prefix when the value is from 0 to 9. Negative values and values of 10 or more pass through FormatInt unchanged. For one decimal I round the absolute value times ten with RoundHalfEven into an int64_t. Then I write the integer part, a dot and the last digit, with a minus sign in front when x is negative. That keeps the output short and avoids the digit noise FormatFixed might give. The integer path only holds while |x|·10 fits comfortably in int64_t. So for |x| at or above 1e17, and for NaN or infinities, I fall back to FormatFixed(x, 1, 18) rather than risk saturation in RoundHalfEven. Tests should cover single-digit padding, 10, a negative value, exact half cases such as 0.25 and 0.75 rounding to even, negatives, and the fallback for large and non-finite inputs.

The local Trim in the anonymous namespace strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. I replace it with TrimBlanks from base/TextTools.h inside ParseFloating. I still need to check that TrimBlanks strips the same characters on both ends. Otherwise parsing of lines ending in CR/LF, or of values with leading tabs, would change. Existing parse tests should pin that down.